The folder model is about to announce reloads and filter changes as row insertions and removals instead of full resets. The grid view in CellGridView then stops resizing its scrollable area and repainting when rows come or go. It shows stale cells and wrong scroll ranges. The grid should stay correct after such changes.

Right now CellGridView clears m_hovered on modelReset and repaints on selection changes. Its scroll extent is worked out from the row count in updateGeometries. Until now every change of the list reached it as a reset. QAbstractItemView handles a reset by relaying out the whole view. Once VisibleItemsModel publishes rowsInserted and rowsRemoved, the base class probably does little more than move editors. The grid's scroll range and painted cells would then stop tracking the row count.

I connect both row signals to a lambda that calls updateGeometries() and then viewport()->update(). I prefer this over overriding rowsInserted/rowsAboutToBeRemoved. The "about to be removed" hook fires before the count drops, and the view lays itself out from the count. dataChanged still goes through the base class.

Open points. I need to check whether m_hovered stays valid: a persistent index either follows its row or becomes invalid, and the hover painting code has to cope with an invalid one. A test should insert and remove rows and check that the vertical scroll range follows.